Creating a new app from the ribbon is not covered by any GUI test that goes through the real New App dialog. After the user names the app and presses OK, the new app's default screen should end up open in the screen area and selected in the project tree. The app panel should then show that app's code and version "0.1". When the user selects a node with no app, such as the account, the panel should show no code. This flow is easy to break without anyone noticing, so it needs a test that drives it end to end and leaves the demo account as it was.

The project pane GUI tests already drive the tree and save pictures, but nothing runs New App the way a user does. The ribbon command opens the new-service dialog modally, so a plain event dispatch blocks until the dialog closes. That means the test has to answer the dialog from inside the modal loop. I'll start a wxTimer before sending the menu command (20008). Its handler looks for the open dialog through OpenDialog with CServiceNewDlg::IDD, writes a name into the IDC_NAME text control, moves the simulated pointer to the centre of the wxID_OK button and clicks it. The handler fires every 100 ms, so an `answered` flag keeps it from acting twice. Once the command returns, the timer stops, and I assert that the dialog really was answered before checking anything else.

The name has to be unique, or a second run, or a leftover from a failed run, would collide in the account. So I build it from "new" plus the process id. I'll find the new node by walking the tree from the account node: the app name, then its "0.1" version, then the default screen, whose label comes from LoadLangString(7278). Looking up the label this way keeps the test independent of the language. The app's sequence number is probably the last entry in db->m_projects, and the UI's is the last in db->m_uis, so I compare against those.

The assertions should cover the three claims of the outcome. First, the tree's selection is the screen node. Second, the notebook gains exactly one page. The page opens after the dialog closes, so I'll wait with PumpUntil rather than a fixed pump. Third, the active view's document carries the new UI's sequence number, and the sub panel's GetSelectedServiceCodeAndVersion reports the app sequence as a string and version "0.1". A picture is saved at that point for visual review.

The negative case matters too: I'll click the account node with the simulated mouse and assert that the selection moved there. Then I clear `code` before querying the panel again, because the call might leave the string untouched when there is nothing to report. After that I expect an empty code.

The test must tidy up the demo account. I'll clear the document's modified flag so closing raises no save prompt, close all documents through the first doc template, and delete the project with SetProjectDelete for the admin. I expect that call to return 1, and print m_nLastError if it doesn't. The test body adds nothing beyond what is already in the fixture. If the app panel does not follow the selection this way today, the production side will still need a look alongside it.